The headless command-line sim cannot use the season plan, even though the game now keeps one with target races and followed rival cats. From the command line I can't mark a race as a target, can't follow or unfollow another cat, and can't see the plan or the rivals. `play --until` can only stop before the cat's race, before a big race, or at year end. It cannot stop at the week of the next target. Scripted runs and tests need all of this to exercise the planner without the GUI. The Japanese "which command?" message should also list every command there is.

Today the CLI front end registers six subcommands: new, show, play, replay, recover, restore. main dispatches on whichever one was parsed and falls through to runPlay. The show subcommand takes a "what" argument checked against a fixed IsMember list that ends at "backups". play's --until accepts only "race", "bigrace" and "yearend". In the other files, the play runner now builds a SeasonPlanner over the history. It also passes the planner into isStopWeek, and untilStop already recognises StopAt::Target. So the engine side is ready, and this parser is the only thing that rejects "target" before it gets there.

The smallest fix for --until is to add "target" to its IsMember set. The name has to match what stopName returns, "target", because untilStop matches on that string. StopAt::Rival also exists, named "rival", but untilStop does not loop over it. If I accepted "rival" here, the parser would take it and untilStop would then refuse it, so I leave it out. For show I add "plan" and "rivals" both to the help text and to the checked list. The help string grows long, so I reflow it. I keep the two lists in step so the help never promises something the check refuses.

Marking and following need writes, not reads, so they can't live under show. I add two subcommands, target and follow. Both take DIR as the first positional, like the others. target takes a year and a calendar slot; its help describes the slot as 0..239. follow takes an index into the active cats as listed by show DIR state. Each gets an --off flag rather than a paired unmark or unfollow command. That keeps the command count down and the toggle obvious. The two commands share one small options struct holding dir, year, slot, index and off, with one instance each. A command ignores the fields it doesn't use.

I could mirror the restore subcommand and pass loose references for each field. With four or five fields, though, a struct matches how NewOptions and PlayOptions already work. Dispatch goes before the final runPlay fallback, calling runTarget and runFollow with the plain fields. Those functions still need writing in the headless runner, along with the show handlers for plan and rivals. How they load, mutate and save the plan still needs a look against SeasonPlanner's interface.

There are a few edge cases. I put no CLI::Range on slot or year here, so an out-of-range slot reaches runTarget, and that function should refuse it in words. The same goes for a follow index past the end of the cat list. The Japanese RequiredError message for a missing subcommand lists the commands by hand. It has to gain target and follow, or a user typing nothing is told the wrong set. I split that string over two literals to keep within line length.

Tests should pin down four things. `play --until target` is accepted and stops at the target's week, or plays nothing when the target is this week. `target DIR Y S` followed by `show DIR plan` lists the race, and `--off` removes it. `follow DIR I` makes the cat appear in `show DIR rivals`. Finally, an unknown --until value such as "rival" is still rejected at parse time.